The tests set up the same "good visual landing" of a light aircraft in more than one place, each with its own copy of the touchdown values (vertical speed, pitch, airspeed, flaps, heading, visibility, threshold distance, on-runway). When the idea of a good touchdown changes, every copy has to be edited and they can drift apart. One shared definition is wanted.

Right now the LandingEvaluation fixture fills the two touchdown snapshots and the record by hand. The first snapshot gets VerticalSpeed -300 and Pitch 3. The second gets Pitch 3, IndicatedAirspeed 60, FlapsAngle 20*256, HasFlaps, MagneticHeading and Nav1Obs 280, and Visibility CCur(10). The record gets DistanceFromThreshold 0.1 and LandedOnRunway. The Landing struct in another test repeats these values exactly. I want to move them into one test-support helper that takes the first snapshot, the second snapshot and the record by reference. Both places then call that one helper.

I keep a function taking references rather than a shared fixture base class. The two callers have different shapes: one is a gtest fixture writing into state->touchdown and Record(), the other is a plain struct with its own members. The values that belong to only one test, such as Vor1Ident "ATW" and FlightDuration 4000, stay local. They must still be set after the helper runs so nothing overwrites them. I keep the local `second` reference because Vor1Ident still needs it. The existing scores should not move, including the 70 points the Landing comment records. Those tests already pin the behaviour, so no new assertion is needed.